Long tooltips in the VYL look-and-feel need a fixed maximum width so that long text wraps into a readable, consistently sized box instead of stretching wide. The wanted wrap point is 238 px of text. Short tips like "Redo" should still get a small, tight box.

In the VYL look-and-feel, getTooltipBounds already places the box away from the mouse in each quadrant and keeps it inside the parent rectangle, with an 8 px gap. What I need to pin down is how wide the box gets for long text. The spec is a text wrap width of 238 px, with 11 px of padding on each side, so the box is at most 260 px wide. If the current wrap width differs, I'll change it in the bounds calculation and probably also in the drawing code, so the text that gets laid out matches the box it is measured for.

For the test I'll use 80 repeats of "a " with the trailing space trimmed. Each word plus space is about 7 px, so with greedy wrapping every line fills to within one word of the limit. That lets me bound the width on both sides: no wider than 238 + 22 and no narrower than 238 + 22 − 7. The parent is 400 by 710, large enough that clamping to the parent cannot shrink the box. A short tip like "Redo" must still come out under 80 px, which proves the box shrinks to fit its text rather than always using the full wrap width.